Generating a large set of demo data takes far too long. Every row written fires the triggers that keep the search index, its full-text tables and the duplicate keys up to date. On SQLite this is worst, because each statement adds another index segment that later has to be merged. There is a bulk way to load the data, but it is not much use until the search index can be filled in one pass once the load is done. The result must match a row-by-row load exactly: the same ids, terms and configuration. Rows that were indexed before the load must be left alone, and the user should see progress while the index is built.

Today the search index has one way to be filled in from the program's side. `catchUp` works through a staging table, `qxrSearchFill`, in slices of `maxRows`. For each row it computes the pinyin with `Pinyin::searchForm`. On SQLite it also computes the words for the short-text index with `wordsForm`, and on PostgreSQL it binds a null there. Everything else is left to triggers. Each source table's insert trigger numbers and writes a `qxrSearch` row. On SQLite, `qxrSearch_ai` and `qxrSearchWords_ai` then feed the two FTS5 tables row by row. For a bulk load that chain is the cost.

The bulk loader probably needs to know which triggers to switch off for the load. So the index should state its own: the per-table trigger on each source, named differently per dialect, plus the two on `qxrSearch` itself on SQLite. The duplicate index is getting the same kind of list. After the load I need a single pass that writes what the triggers would have written.

I could lean on `catchUp`, but it goes through the staging table and the triggers again, so it gains little. Instead I'll insert straight into `qxrSearch`. On SQLite that means supplying the id myself, and it has to equal what a trigger would have given. The triggers number a kind's rows on from its highest id inside the kind's span, in write order, which is rowid order on SQLite. So I read `max(id)` within `kindBase`..`kindBase+kKindSpan` and walk the source in rowid order. PostgreSQL gets no id column, and I order by the code column there.

A `NOT EXISTS` against `qxrSearch` skips rows the triggers indexed before the load, so those stay as they are. I read in keyset pages of 5000 and collect each page fully before writing. The server driver streams results, and running a statement midway through would cut the result short. The pinyin and words logic moves into one shared helper so that `catchUp` and the new pass cannot drift apart.

For writing, the server gets multi-row VALUES of up to 999/columns rows, rebound on one prepared statement. A leftover tail is flushed per source with a statement prepared to its exact size. On SQLite I use its own statement a row at a time when it is available, and fall back to the batch path otherwise. A fully buffered batch must not be flushed twice. With the raw statement the buffer is cleared every row, so no tail is left. Progress is reported per row through `WorkProgress`.

The FTS tables are then rebuilt once over the whole table, which gives the same terms as feeding them row by row, with far fewer segments. I raise `hashsize` to 64 MB for the rebuild and set it back to 1 MB. Then I delete the `hashsize` row from `_config`, so the stored configuration looks as if nothing had changed. Otherwise a schema or data comparison would differ.

The test should load demo data both ways over a database that already holds a salesperson and a contact under a customer code the generator will use. This makes the pass meet rows indexed earlier. It should then compare the ordered `qxrSearch` rows, including id and chars on SQLite. It should also compare every term instance of both FTS tables through fts5vocab, run their integrity-check, and compare the duplicate keys, the dirty count, the stale count after the load, and the schema.